During a batch send, each bad file pops a critical message box in the middle of the batch. The end-of-batch list of files not sent also says only "the transfer failed" without saying why. The batch should gather each failure quietly, with its real reason, and report it once at the end.

Today Send_Sysex splits the bytes and sends them, and it shows a critical box when either step fails. It then returns a SysexSendResult whose Kind tells NotSysex from TransferFailed and which carries a reason. The batch sender calls Send_Sysex for every file it can read, so each split or transfer failure raises a box. Its whyNotSent then turns the result into text, but for a transfer failure it drops the reason. I will have the batch sender call splitSysexMessages and sendSysexMessages directly, with no interface, and put the error text in its not-sent entry.

I could instead give Send_Sysex a quiet flag, but that would muddle a function whose whole job is to tell the user. Once the batch sender stops using it, nothing seems to need the Kind split. So Send_Sysex can return a plain Status: a failure holding the split error, or the send's own Status passed back as is, or succeeded(). The struct leaves the header.

Other callers of Send_Sysex still need a look, in case any of them reads .kind or .reason, because only a bool-style check carries over to Status. Tests should pin down three things. Refused bytes give a failure whose text is the split error. A transfer error comes back unchanged, and the box is still shown in both cases. In a batch, no box appears, and each reason names the file and the underlying cause.